On the send page, some buttons show only an icon: the one that removes a selected file and the one that navigates back. Screen readers have no label to announce for them. They need spoken names, in both English and Chinese, like the rest of the interface.

Today the AppLocalizations interface covers the send page's text strings, such as sendNoFiles, sendAddFiles and sendButton. Each is a pure virtual, implemented in AppLocalizationsEn and AppLocalizationsZh, and exposed to QML as a CONSTANT Q_PROPERTY, except sendButton, which takes an argument and is Q_INVOKABLE. Nothing in it names the icon-only buttons, so the QML probably leaves their Accessible.name empty or hardcodes English. I want two new entries in that same scheme: removeFile ("Remove" / "移除") and navigateBack ("Back" / "返回"). Both are CONSTANT properties with no arguments, next to the other send-page strings, and the header gets a comment saying they are accessible names. This fits better than marking the strings for Qt's tr(), because the project routes every string through this class.

Because the methods are pure virtual, each locale subclass has to implement them or it won't compile. I also need to check for any other locale classes beyond English and Chinese. The QML for the send page and for the back button still has to bind Accessible.name to these properties. A test should check that each locale returns a non-empty string for both, and that the QML exposes them.